Animations can only play forward today: a sequence always runs from its first frame to its last and loops. Reverse and ping-pong playback are wanted, chosen per animation and kept in the saved animation list (written as "forward", "reverse" or "ping-pong" after the animation's name). The onion skin must respect the direction. It should fade in the frame that really comes just before the frame being shown when playback starts. Otherwise artists comparing frames in a reversed or bouncing animation see the wrong neighbour and cannot judge motion.

Right now an animation record in the text format is a name line followed by a frame count and sprite/duration pairs, and the list opens with a bare count. Playing starts at the first frame, and the onion skin treats the last frame as the one before it, because a forward loop wraps from last to first. There is no notion of direction, so the "frame before" rule is hard-wired to forward looping. That is the assumption that breaks once reverse and ping-pong exist.

I want to put the direction word on the name line, after the name, and to open the list with a version marker, "animations 2,", ahead of the count. That way the new layout can be told apart from files that have only a count. The reader probably still needs to accept the old form and treat it as forward. I need to check that path in the parser, and also the writer, so that the direction round-trips. Storing direction as a separate flag elsewhere would split one animation's definition across places, so keeping it on the record seems cleaner.

The onion skin rule becomes "the first frame of the turn, and the turn's last frame before it". Going forward, playback shows the list's first frame and the frame before is the list's last. In reverse, playback starts at the list's last frame and the frame before is the list's first. In ping-pong, playback starts at the first frame and the one before is the second, because the bounce arrives back at the start from that side. A one-frame animation should still be its own frame before in every direction. For a one-frame ping-pong I need to make sure indexing the "second" frame does not run off the end.

For the test, I extend the fixture to the new header with seven animations, all the old ones marked forward. I add "greenRedRed reverse", where the shown frame is red and the faint one is green. I also add "redRedGreen ping-pong", where the shown frame and the frame before are both red, so the bare background stays bare. That second case pins down that ping-pong does not fall back to the forward rule. Under the forward rule, green would show faintly.